Saving a report writes the file so that it appears under its name only once complete, leaves an existing file untouched on failure, and reports the system's reason. That careful write logic lives privately inside the report code, so other places that save whole files cannot share it. They should get the same whole-file guarantees and failure messages from one shared place.

Right now the report code keeps a local WriteWhole in an anonymous namespace. It opens a QSaveFile unbuffered, because through the buffer a failure during commit()'s flush would still rename a truncated file into place. It then writes in a loop until every byte is out. On a zero or negative return it captures errorString() before calling cancelWriting(), and it returns the commit() error if that step fails. An empty string means success. PrintData shows any non-empty result in a critical MsgBox next to the native path. None of this is specific to reports, and keeping it private invites weaker copies elsewhere.

I am moving it as-is into a platform-level WriteWholeFile, declared in platform/whole_file.h, with the same signature and the same empty-on-success contract. PrintData's error handling then stays unchanged. This file drops its QSaveFile include and the anonymous namespace. The new header and source need adding to the build, and other hand-rolled file writes are probably worth a look to route through it. A test should check several things. A successful write produces exactly the given bytes, including empty input. An existing file keeps its contents when the write fails, for example on an unwritable target. The returned reason is non-empty on failure, and no temporary file is left behind.